Error messages from loading, checking, keeping and writing files are built as finished English sentences deep inside the library and passed up as plain strings. The command-line tool is fine with that, but the window can also run in Polish, and it shows these messages in English in the middle of otherwise Polish dialogs. I want failures to travel up as something the caller can phrase in its own language. The window should then speak the user's language, and the command-line tool should keep printing English to stderr with its usual "hypsor-cli:" prefix.

Today every operation in this command file reports trouble through a `QString` out-parameter or a string field. `CheckContestFolder` fills `check.error` and puts strings into `check.unreadable`. `WriteFileAtomically`, `session.Start`, `session.CheckReady` and `session.KeepDownload` each write into a local `QString error`, and the commands print it after "hypsor-cli: ". The wording is fixed where the failure happens. For example, the contest check formats "%1 is not a folder" itself, and the device code formats "cannot write into %1: %2". Only English is ever produced.

The cause is that the text is composed at the wrong layer. One option is to pass a language index down into every reader and writer. That would thread a UI concern through file and contest code that has no business knowing about it. Another option is to keep strings and translate them later in the window by matching them, which breaks as soon as any wording changes. So the failing code should return a structured value: a kind plus its arguments, and for system errors the OS message. Text is produced only at the edge, through one renderer that takes a language. The window passes `Workspace().LanguageIndex()`. This tool passes `kEnglish`. That constant currently sits privately in the device command file, so it has to move somewhere shared, probably next to the renderer, and this file picks it up from there.

In this file, every `QString error` becomes the structured type. Every print goes through the English renderer. `check.error` becomes `check.failure`, and the skipped-file loop walks failures instead of strings. Two places need care. In `KeepIntoSession`, the `KeptUnrecorded` outcome still carries a failure even though the keep succeeded. It is rendered the same way and followed by the "; the next keep or rebuild records it" suffix, and the exit code stays `ExitUnrecorded`. Separately, the notes table in the contest check is written text, not UI, so it should keep storing English text rendered at the point where the note is made.

The change spreads well beyond this file. The report, plot and device commands also need it, along with the window's chart and data export. Every library function whose signature takes `QString*` for errors has to be converted too, including `WriteFileAtomically`, `ReadContestLog`, `ReadFlightRecord`, `ExportChart`, `CheckSaveTarget`, `SaveFlightFile` and the session methods. The stdout writer in the device download is simpler. It can keep a plain string for now, since it only ever reports to this English tool. I still need to check every other caller of these functions across the project, so that none is left passing a `QString*`.

Tests should pin that the English rendering of each failure kind reads the same as the text the tool printed before. That covers the not-a-folder case and the cannot-write-into-folder case, which carries its system message, so scripts parsing stderr see no difference. The tests should also check that a Polish rendering exists for every kind, that results still lists unreadable flights as "skipped:" lines, and that `KeptUnrecorded` still prints the path to stdout and the rendered reason plus suffix to stderr.